The test that checks which pattern files are refused is heavier and harder to read than it needs to be. Each case runs as its own parameterized instance. Each one builds a full scratch folder, with an empty file, an oversized file and, off Windows, a FIFO, and then uses only one of them. Paths are given through an "@" placeholder that has to be expanded. I want one plain test that sets up the folder once and checks every refused path and its reason in turn. The cases covered and the platform split should stay as they are today.

Today the test is a `TestWithParam` over a `FileRow` of name, path and expected reason. `FileRows()` builds the list, and it is instantiated with `RowName()`. For every row, the body makes its own `byteway-pattern-<name>` folder in the temp directory. It writes an empty file and a file resized to `kMaxPatternFileBytes + 1`, and makes a FIFO when not on Windows. It then swaps a leading "@" in the row's path for that folder. So six instances each rebuild the same fixture and use a single entry from it. The "@" trick exists only because the rows are written before the folder is known.

Once the folder is built inside the test body, the rows can be written with real paths and the placeholder goes away. I could instead keep the parameterized form and move the setup into a suite-level fixture. That would still leave the separate row struct, the row builder and the path indirection, all for a check that is one call and one substring match. A single test that builds one `byteway-pattern-files` folder and loops over path and reason pairs is shorter, and it does the setup once. Without per-row test names, I stream the path into `ASSERT_FALSE` and the actual reason into the `EXPECT_NE`, so a path that is wrongly accepted is still named in the failure.

The rows stay the same in substance. The folder itself must be "not a regular file". A missing entry must give "cannot read"; I match the shorter substring, which is looser than the current "cannot read the pattern file". The empty file must give "is empty", and the oversized one "larger than 1 MiB". Off Windows, the FIFO and `/dev/zero` must both give "not a regular file". Those two rows are appended only after the `mkfifo` assertion, inside the same `#ifndef _WIN32`. Because `ASSERT_FALSE` sits in the loop, a path that is wrongly accepted stops the test there. The folder is then left behind, but the `remove_all` at the start clears it on the next run.

The test should pin down, for each of these paths, that `PatternFromName("file:" + path)` fails and that its reason contains the expected text. The FIFO and device rows matter in particular, because they would block or never end if the file were opened and read.